When the tests run as root, runs meant for the user nobody use the program from the build folder, which may sit somewhere nobody cannot enter. Such runs then fail for reasons that have nothing to do with the program. The copy-the-program step in the settings-file test should also not be written out in more than one place.

Today the settings-file test that puts the program in a folder whose name is not UTF-8 copies the program in its own loop. It walks the folder of QUORLAN2_PROGRAM and copies Quorlan2 and every libpellaxa.so* entry, keeping symlinks as they are. Meanwhile TProgram::Start, when AsNobody is set and the effective user is root, still starts the program from QUORLAN2_PROGRAM itself. If the build tree is reachable only by root, nobody cannot exec it. I am moving that loop into a shared helper, CopyProgramInto, which returns the copy's path. Start can then copy the program into its own 0711 temporary folder whenever it drops root, and this test just calls the helper.

The helper joins paths with "/" strings, not fs::path, which is fine for the byte-exact non-UTF-8 folder name. Connect should also stop waiting once the program has exited, instead of polling for the full 60s. A test should pin that the copied program still writes back beside itself: Quorlan2.INI.lock in the odd folder, and only the expected names in the temp dir.